Games spend much of each frame in tight polling loops: they read a flag in work RAM or the VDP status register, test a bit and branch back, until an interrupt changes something. Today the 68000 core runs every pass of such a loop one block at a time, which wastes host time on work that changes nothing. The core should recognise these loops and account for the remaining passes in the budget at once. The result must be exactly what running the loop pass by pass gives: the same clock count, the same overrun and the same registers and flags.

Right now reg68k_run takes one cached block per iteration. It subtracts the block's total_clocks from the budget, adds them to cpu68k_clock_count, and keeps going while the budget is positive. A poll loop is a single short block that branches to its own start, so one idle stretch costs thousands of dispatches. Each pass reads the same memory, writes the same registers and sets the same flags. Nothing new happens until the budget ends and the scheduler gets a chance to raise an interrupt.

I want to classify the block once, when cpu68k_build_ipc_list builds it, and store the answer on the ipc_list. That means the flag must also start out false before decoding. Checking at build time is cheaper and simpler than comparing machine state between passes at run time. It is also more general than idle hacks tuned for particular games.

The rule is that a second pass must find exactly what the first pass left. The last record has to be a Bcc whose target is the list's start_pc. Every other instruction must be a TST, BTST, CMP, MOVE or AND, and none of them may read the flags. Their sources may only be data registers, immediates, or absolute addresses in work RAM (0xE00000 and up, which covers the mirror) or the VDP status at 0xC00004–0xC00007. MOVE and AND must write a data register, never memory. The data port is excluded because reading it moves the VDP's address. The cartridge and reads through address registers are excluded too, probably because what lies behind them can change or has side effects. Registers need one more check. Any register the block writes must only be read after the block has written it in the same pass; otherwise the second pass would see a different value. I do this with two walks: the first collects every register the block writes, and the second rejects any read of one of those before it is written in that pass.

In the run loop I fast-forward only when all of these hold: the block waits, the run was not cut, the live PC is back at the block's start, budget remains, and the trace bit is clear. The number of passes is the budget divided by total_clocks, rounded up. Rounding up matters because stepping would also overshoot on its last pass, so the overrun comes out the same. A block whose total_clocks is 0 is never marked as waiting, which keeps the division safe.

The first test is a table of blocks at 0x1000. The waiting cases are TST.B of work RAM, a VDP-status read followed by BTST, and a RAM-mirror read into D0 that is then copied and ANDed into D2. The non-waiting cases are TST through (A0), TST of the cartridge, a read of the VDP data port, an ADDQ counter, an ANDI on D2 before anything loads it, a MOVE into work RAM, and a branch that goes past the start.

The second test runs the five-instruction loop with 0x1234 in RAM and D2 preset to 0xFFFF0000. It does this once through reg68k_run(1000), then again with reg68k_step in groups of five until 1000 clocks have passed. The two runs must agree on clocks, overrun, D0, D2 and SR. D2 must end as 0xFFFF0004, which shows that the word-sized AND leaves the upper half alone, and the PC must be back at 0x1000.